TCollection's Clear and Assign each wrap their work in a hand-written BeginUpdate/try/catch/EndUpdate block. The same boilerplate appears across the codebase. It should be replaced by a shared scoped helper so the update bracket is always closed on exit or exception, with less repetition.

Right now Clear and Assign call BeginUpdate, run their loop inside try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again on the normal path. That is correct but verbose. It is also easy to get wrong when someone edits one exit path and forgets the other. The same pattern recurs for canvas SaveState/RestoreState and for freeing temporaries. So I'm moving to shared RAII guards in one header, classlib/scope_guards.h, rather than a local helper or a macro. Here I only need the update guard: its constructor calls BeginUpdate on the object and its destructor calls EndUpdate.

Behaviour should stay identical. Clear still returns early when items_ is empty, so no update bracket opens. Assign still returns early when src == this. Assign's nested Clear opens a second, inner bracket when items_ is not empty, so the update count has to nest and only fire changes at the outermost release. A test should check that BeginUpdate/EndUpdate stay balanced when Free or an item's Assign throws partway through.